The Danish feed only understands rate files in the Cube layout. Danmarks Nationalbank's daily file, in Danish or English, uses the bank's own layout: an exchangerates root, dailyrates days dated by an id attribute, and currency entries with code, desc and rate. Pointing the feed at that file should import the same rows and register as a Cube file with the same days and rates. An answer that holds no rate at all, such as a web page, other XML or an empty file, must count as a failed download: a clear message and nothing written.

Today the feed builds its matrix (dato, rate, currency, faktor, name) from the Cube layout: an outer Cube holding dated Cube days, each holding Cube rates with currency, rate and an optional name. The matrix test already has the case "no container gives an empty matrix", which shows that a document without that structure reads as empty rather than failing. So the bank's own exchangerates file probably reads as empty too, and a well-formed page with no rates either passes as a run with nothing in it or fails later with a message that says nothing useful. A user who sets the layout's dkvalultaurl to the bank's daily file gets no rates and no clear reason.

I want the reader to accept a second layout beside Cube. When the root is exchangerates, each dailyrates child is a day whose date comes from its id attribute, and each currency child of that day is a rate. code maps to currency, rate passes through as text, and desc becomes the name. faktor is 100, as in the Cube rows, since the bank quotes per hundred. The rate text stays as written, so "630,5" reaches the matrix unchanged and the existing decimal-comma handling converts it later, just as it does for Cube files. This keeps one matrix shape and one import path, so the stored rows and register depend only on the days and rates, never on the layout. I prefer that to a separate import path for the bank's file.

The bank's layout has to be read strictly. Only currency elements directly under dailyrates elements directly under exchangerates count. A stray note element carrying rate and code attributes is not a rate. A Cube day placed inside an exchangerates file is not read. A dailyrates day dated by time instead of id gives nothing. A currency entry without a code is not a rate, so a file made only of such entries has no rates.

The second requirement is that a document with no rate fails. That covers a Cube file with no days, Cube days with no rates, exchangerates with no day or with an empty day, rates without a code, an html page, and rss that happens to contain a Cube element. Each case should make the run fail with an error that begins "Feil ved nedlasting av filer fra Internet : Filen fra ", then the source address, then " inneholder ingen valutakurser". It should show nothing to the user (platform_.shows stays 0) and make no database calls. The check belongs after parsing and before anything is written, so a partial write can't happen.

While I'm here I also want to pin down where the feed fetches from. With no layout entry, source_address() should be the bank's history file. After set_us with a layout whose dkvalultaurl names the daily file, it should return that address instead. That is how a user reaches the daily file, and the new error text includes this address.

Tests should cover three things. In the unit file, add helpers that build the bank's file (BankRate, BankDay, BankFile), matrix cases for both the bank's layout and its strictness, a table-driven failure test across all the rateless documents, and the default-address test. In the end-to-end test, the bank's layout with a decimal comma and byte-order mark, and with a decimal point, should store the same table and register as the Cube file. The generator needs an option to emit the bank's layout. The existing matrix cases, including the empty-matrix one, must keep passing.